When a series in a decadal data file loses its end mark, the loader still keeps its values and warns. That covers the next series beginning, lines of text following, or the file ending. But the warning never says where in the file the series stops. Other warnings of this kind already name a line, so these three stand out. A user with a long file has to hunt for the spot by hand. Each of these warnings should say after which line of the file the series ends without its mark, in every place it appears, console and report alike.

Today the `why::EndsWithoutMark` case in `message` builds one of three first lines, chosen by `r.ending`. The default is "Series X ends without its end mark where the next series begins;". `kEndOfFile` gives "The data file ends inside series X, which has no end mark;", and `kTitleLines` gives "Series X ends without its end mark before lines of text;". The second line follows, saying which year the values are kept up to and, in the RWL cases, the unit they are read in. None of the three names a position in the file. Neighbouring notes do name one: the identifier-mismatch warning reads "line 4 writes the identifier MV2-1C". So the line number is probably already at hand inside `message` as `line`, the same value the other notes format.

The cause is only in the wording. The note already records that the series was cut short and how. The message just doesn't use the line it carries. I mean to put "after line N" into each of the three first lines. I'd rather not add a separate sentence or a third line. The year-and-unit line and the optional line about the file's end-mark unit stay exactly as they are. That keeps the Fortran-style format strings built from `kept` untouched. Only the `first` string changes, and the position sits right next to the event it describes. The wording reads as ", where the next series begins;", ", before lines of text;" and ", which has no end mark after line N;".

What N means needs care. It should be the line after which the mark is missing, which is probably the last line that held values of the series. The expected numbers from the test inputs agree with that reading. In the run-of-notes case, EE01 gets line 28 while DD01 gets line 1. So the count has to be of physical lines in the file, including the text lines that follow a series. It must not be a count of data lines or a line count within the series. I still need to check that the line stored on this note is the series' last line and not the line where the break was noticed. The break is noticed at the next header, the first text line, or end of file, and that would shift each number by at least one.

The edge cases follow the three endings. In a file with a 0.001 mm unit, a typo'd identifier makes the loader see a new series. That case reports "after line 1, where the next series begins". A series cut short at end of file after many text lines must still point back at its last value line, not at the file's last line. A single-line series must say line 1, not 0.

Other expectations have to move with the message. Those are the loader tests for CRN and RWL files, the notes case, the thousandths typo case, and the departing-lines test. The batch-program test also checks the full console and report text for series S4, which should now read "after line 20". The unreadable-field message is being reworked alongside. It moves from a `split` flag to a `Trouble` kind with a runs-on wording. That work touches the same function but is separate from this one.

The tests should pin the whole warning text for each of the three endings, with the exact line number in each. They should cover both units, with and without the closing line about the file's end-mark unit. They should keep checking that the warnings still come before "Input data read successfully". A case with many notes lines between series catches a miscount where the line is taken from the wrong place.